The batch runner can destroy its own input. With no -o it makes the table name by cutting the last five characters off the input name and adding ".koro". So "cases.txt" becomes "case.koro", and "run.koro" becomes itself, which overwrites the input. Naming the input with -o, directly or through another path to the same file, also overwrites it. The default name should replace only a real ".kori" ending, in any letter case. Any output that is the input file should be refused and the input left intact. "can't save file" messages should also say why the save failed.

Today the default output name rule drops the last five characters whatever they are and appends ".koro"; a name too short for that keeps everything and gets the suffix. That was tolerable for "cases.kori". But the same rule turns "/work/cases.txt" into "/work/case.koro" and "/work/run.koro" into "/work/run.koro", so the results table is written straight over the cases it was read from. The rule should strip only a ".kori" extension, matched without regard to case, so that "UPPER.KORI" gives "UPPER.koro". Any other name, including one already ending in ".koro" or "run.kori.bak", keeps its whole name and gains ".koro". A name that is nothing but ".kori" is an edge case: it has no stem, so it is better treated as a name and becomes ".kori.koro". "abcde" now becomes "abcde.koro" rather than ".koro".

Fixing the name rule does not cover -o. A user can still pass the input itself, a path that detours through "sub/..", a symbolic link to it, or a hard link. A string comparison, even after lexical normalisation, misses the links. So the check has to ask the file system whether the two paths are the same file, for example with fs::equivalent, but only when the output already exists. The refusal must come before anything is written: status 2, like other usage errors, with the message "korvel-batch: the results table <output> is the input file <input> itself; name another with -o". The symbolic link must survive untouched, so the check cannot open the output for writing.

The save-failure message changes shape across the project. It gains a reason after a colon: "the folder does not exist", "it is a folder", "the file is read-only". This affects the batch tool's status-4 error, the shared batch-result writer, the start-up batch, project files and the PDF report. Those expectations elsewhere need updating together. The reason probably comes from one shared helper that inspects the target after a failed write, and I still need to check where that lives.

Tests should run the default-name table end to end through the program, for both lower and upper case ".kori", a foreign extension, ".koro" and a bare ".kori". Each case should show status 0, the input unchanged and the expected output present. Another test should cover all four ways of naming the input with -o, checking status 2, the exact message, the input's content unchanged and the symlink still a symlink. Finally, a ".koro" input without -o should succeed and leave its own file alone.